The command-line tool finds its translations only in the build tree (a locale folder beside the program) or under the prefix it was configured with. If the installed tree is moved or unpacked somewhere other than that prefix, the catalogues in its own share/locale are missed and messages stay untranslated. The tool should find its translations wherever it is installed.

Right now UseCliTexts starts from TESSERA_LOCALEDIR and then reads /proc/self/exe to find the program's folder. If a "locale" directory beside the executable holds a catalogue, as HasCatalogue judges, that directory wins. This covers the build tree and the configured install prefix, but not a relocated install. There the binary sits in bin/ and the catalogues sit in ../share/locale relative to it, and that path is never checked.

I'll keep the trailing slash on the executable's folder and try two candidates in order: bin + "locale" first, so the build tree still takes precedence, then bin + "../share/locale". The first one holding a catalogue is used. If readlink fails or neither candidate matches, the compiled-in TESSERA_LOCALEDIR stays the fallback. The ".." stays unresolved, which is fine for a filesystem lookup. I'll also update the comment and put CliText.h first in the includes, in this file and in the Windows variant. A test should place a catalogue under a temporary prefix's share/locale, run the tool from that prefix's bin/, and check that messages come out translated. A second test should confirm that a catalogue beside the program still wins.